A host that shows transfer progress also wants to let its user stop a transfer. Today progress is reported only for transfers the transport runs, and there is no way to stop one. A stopped request just looks like an ordinary failure. The host needs progress reported once, whether the transport or the flat interface runs the request, and FTP included. When the user stops a request, it should end with a canceled status that the caller can tell apart from a failed one.

Right now SendOnce wraps the CHttpFile in a TransferProgress, using QXProgressSending and the body length, and adds each block's count as it writes. ReadResponse does the same for QXProgressReceiving, with no total. Reporting therefore lives at this level and nowhere below it. I am moving it into the request core itself. The core's pump loop will tick progress and check for cancellation, and the core will read the body length from the head. This way the flat interface and FTP report the same way without copying the wrapping. If the transport kept its own TransferProgress, every block would probably be reported twice. So I drop both wrappers and the TransferProgress include, and leave the write and read loops as plain copies.

A stop from the user's handler will surface in PerformRequest as an exception thrown from below. In the catch-all I check IsCancellation from the new Cancellation header and set status to RequestCanceled before ReportCaughtFailure(false). PerformRequest still returns false either way. Some things still need a look. One is whether ReportCaughtFailure should treat a cancellation differently. Another is what happens to a part file or retry state when the stop comes mid-body. A test should cancel from the handler during sending and during receiving and expect RequestCanceled with a false return. It should also check that each block is counted exactly once and that the receive total matches Content-Length when the server sends one.